Several tests stand for an unreachable server by using "127.0.0.1/1" and assume nothing listens on port 1. One test waits a fixed 200 ms and trusts that another thread is blocked by then. These tests can pass or fail by chance. They should check the same behaviour without depending on the machine or on timing. Separately, the retry-after-failed-open test never reopens the connection that failed.

Today the "unreachable server" cases in the connection, start-up and batch tests hard-code 127.0.0.1/1. That holds only while nothing on the host listens on port 1. I want a test helper that binds a loopback socket to an ephemeral port and never calls listen. Connecting to it is then refused, as with a server that is off, and because the socket stays bound for the helper's lifetime, no one else can take the port. Its address() returns "127.0.0.1/PORT" so the expected messages can be built from it. The helper throws if socket, bind or getsockname fails. The expected texts change to concatenate the address.

The 200 ms sleep in ARequestToEndTheProgramStillEndsIt races with the other thread. The silent-socket helper already reads whatever clients send. So it can count those reads under a mutex and notify a condition variable. A new wait method returns true once at least one request has arrived, or false when the time limit runs out. The test then expects true within two seconds.

AConnectionThatFailedToOpenIsTriedAgain opens a second connection instead of reopening the one that failed. It should stop a server of its own, fail the open, restart that server, and then reopen the same connection, running a trivial query to prove it works.